When an exception is reported from another thread, the bug report's throw-time stack is wrong or missing. The stack is looked up from the thrown object on the thread that composes the report, not on the thread that raised it. The report should show the stack recorded at the throw, whichever thread builds the report.

Right now ComposeBugReport hands `extra`, the thrown object's address, to NormalizeException. NormalizeException fills `stack` with the throw-time stack, and the header says that lookup happens on the calling thread. When requests are processed on the exception thread, that lookup can miss the raising thread's record. The request already carries a ThrowStack field, now typed as a byte block. So I'll add an optional `throwStack` parameter that defaults to null, which leaves existing callers unchanged. When the parameter is given, I pass null instead of `extra` so no second lookup runs, and I copy the block straight into `stack`.

The block layout is a dword count followed by 5-byte items. I read the count with memcpy because the block may not be aligned, then copy 4 + 5·count bytes. The size math is done in size_t so it cannot overflow on 64-bit targets. A frozen report ignores the block. A test should check that the report shows the carried block's entries, and that a null block keeps the old lookup.